In the metadata table you can't tell which pictures have unsaved changes. A picture that has been edited, or has stamps queued, looks the same as one with nothing pending, so it is easy to close or move on and lose work. The picture-name cell should stand out when changes are unsaved: the name bold, a "changed" marker beside it, and a tooltip saying it is changed but not saved yet. Clean pictures should look as they do today.

Today `data` returns alignment for every cell. It then drops everything but DisplayRole and ToolTipRole before it looks up the item. Both of those roles return the same `MetadataTable::CellText` string, so the name column can never carry a font or a decoration. I'll move the item lookup first. After that, the picture-name column sends every non-display role to a new helper, and the name text itself still comes from `CellText`. Other columns keep the old filter. The helper asks `doc_.HasUnsavedChangesAt(item)`. If it is true, the helper returns a bold QFont for FontRole, the shared "changed" icon from `CommandIcons` for DecorationRole, and a tooltip of the form "%1: changed, not saved yet". Clean rows get no font and no icon, and their tooltip is the plain picture name, which is probably what `CellText` gave before.

I'm leaning on the document's own notion of "unsaved". I could track dirty rows inside the model, but that would drift from what Save actually writes. It stays current only if the model re-emits dataChanged when metadata changes. `RefreshItems` probably covers that, but it needs a check. It should also be checked that `HasUnsavedChangesAt` counts queued stamps, not just edits. A test should pin bold, icon and tooltip on the name cell of a changed picture. It should also check that clean pictures and other columns get none of them, and that the mark clears after saving.